Finding an SNP by name only works through the interactive find dialog. Other parts of the viewer need to jump to a named SNP directly and learn whether it was found. A failed lookup should also not leave the previous SNP's mark showing.

Today `findSNP` does everything in one body. It opens the dialog, lowercases the entered text and returns if it is empty. It then sets `snpMarkName`, scans the dataset tables for the chromosome entry, and either shows "SNP … is not found" and returns, or sets `snpMarkOn` to 1 and `snpMarkPosition` and calls `search()`. Nothing outside the dialog path can reuse that lookup. I am splitting the lookup into `showSnp(const QString &name)`, which returns false when the SNP is not found and true after `search()`. `findSNP` keeps only the dialog and the empty-name check, then delegates. A plain bool is enough for callers, and the not-found message stays where it is.

While doing this I noticed a problem with the failure path. `snpMarkName` is overwritten before the lookup, but `snpMarkOn` is not cleared. An earlier mark could therefore stay on with the wrong name. I reset `snpMarkOn` to 0 at the start of `showSnp`.

Callers probably still need a look, since a related helper elsewhere goes away. A test should pin down three things. An unknown name returns false and leaves the mark off. A known name returns true with the mark on and `snpMarkPosition` set. Cancelling the dialog or leaving the name empty does nothing.